Today the simulator models each pipe parameter block, at 0x1200 for pipe A and 0x1400 for pipe B, as 102 registers, with the 20-point hydraulic profile curve at the end. A real instrument refuses a read longer than 62 registers, which is where the jitter ends, and it keeps the profile curve as its own 40-register block per pipe, at 0x1300 and 0x1500. Instruments without a curve answer those addresses with illegal data address. The simulator should match this layout and be able to leave the curve blocks out. State files saved with the old 102-register pipe blocks must still load.

At the moment PipeBlock declares kRegisters as 102. The profile curve sits inside it, with kProfileAbscissas at byte 124 and kProfileCoefficients at byte 164. InstrumentRegisters::declare maps the pipe blocks with that size, and fillPipe writes the curve into them. The layout test pins this down: it expects the jitter to end before the abscissas and the coefficients to fill the block to its end. So the simulator happily serves a 102-register read of 0x1200, which a real instrument never does. It also has no way to stand in for an instrument that lacks the curve.

The fix is to cut PipeBlock to 62 registers, ending exactly after kJitter at byte 122, and move the curve into a ProfileCurveBlock of 40 registers at 0x1300 and 0x1500. Its abscissas start at byte 0 and its coefficients at byte 40. I could keep a single big block and just refuse long reads. That would leave the curve at the wrong addresses, though, and the absence case would be impossible to model. Separate blocks give me both for free.

declare now takes the SimOptions. When profileCurve is false, the curve blocks are simply never declared, so reads of them fail the way an older instrument's do. fillDefaults only fills the curve blocks under the same condition, through a new fillProfileCurve helper that carries the old 20-point table. Every caller of declare has to pass options now, and that still needs a sweep through the project.

The parameter set on the controller side grows from 46 to 48 entries, with the curve blocks appended after the original order. The profile fields are laid into the curve block, and the layout test on that side checks the block and offsets. State files are the awkward edge. Old files store a 102-byte-pair pipe block, so loading has to split it: the first 62 registers go to the pipe, and the trailing 40 go to the curve block. If this instrument has no curve, those 40 registers are dropped. Any other size is left to the normal path. I still need to check how the existing pending-block handling in StateFile::load fits the split.

In this test file I want the sizes pinned: 62 registers for both pipe blocks and 40 for both curve blocks. A read of 63 registers at 0x1200 must be unmapped, which is the refusal the real instrument gives. Both curve blocks belong in the writable list, since the tool writes them.

I also want to build a map with profileCurve turned off and check two things. Neither 0x1300 nor 0x1500 is mapped at all, and both pipe blocks still map their full 62 registers. The neighbour checks change too. Jitter plus two must equal twice the pipe size, and the curve's coefficients plus the point bytes must equal twice its size. The four blocks must also fit in order without overlap: pipe A, curve A, pipe B, curve B, and then the first module block. That ordering is what stops a later size change from silently colliding two blocks.